Every frame the maker holds stays as a full indexed bitmap in memory until the GIF is saved, so long animations use a lot of memory and saving has to do all the encoding at once. Frames should be encoded as they are added and kept in a store that stays within a memory budget. The benchmarks must keep working against that.

The benchmark file reads the reduced indices back through maker.Frame(0).image. FrameIndices copies the rows out with TopRow, and BM_MakerSaveGif100Frames compares the first frame that giflib decodes from the saved bytes against the stored one. Once frames are kept encoded, GifMaker no longer has a vector of StoredFrame to hand out by reference, so Frame goes away. Its replacement is DecodeFrame(index), which returns a StoredFrame by value. It throws LibraryError when the store cannot produce the frame.

I keep the result in a named local, frame, and then take the IndexedImage reference from it. Taking the reference straight from the temporary's member would not leave it dangling, because binding a reference to a member of a temporary extends the temporary's life to that of the reference, though TopRow reads from the rows after the call returns. I am not switching to StoredFrameAt: it gives settings and the colour table but not indices. The check in the save benchmark still compares decoded store data with what giflib reads. Tests elsewhere move to DecodeFrame in the same way.